While one window is filling a list, it lets other events run between rows. Today, anything that reads the database in that gap is turned away. The main window's bar and online timers skip their tick and leave a refresh pending. Clicks on the main button, on a list item or on the registry action open nothing. Search and case windows behave the same way. To the user this looks like a dead or stale program. Every tick and click should read and write exactly as it would at any other time. Nothing should end the program, raise a query error or show a dialog.

The two main-window tests currently pin the refusal itself. They open a read with EjecutarQuery on Master_Quejas, check LecturaEnCurso, and fire TmrBarr_Timer and TmrOffLine_Timer. They then expect BV1 to keep its maximum of 100, TmrBarr to stay active for a later tick, and Rs to still be open. Only after CerrarRs does the next tick bring the bar to 1, stop the timer and show "1 PUESTO-07". The load test expects F_Abrir, Registros and PCarga all unloaded while Rs is held, and the clicks have to be repeated afterwards to open anything.

The cause is that every reader shares one result set. A list fill yields between rows with that set open, so any read started in the gap would overwrite it. The guard avoids that by refusing to start. The cost is that user clicks are silently lost and timers fall a tick behind. The case window, F_Abrir and Registros tests pin the same refusal. Making reads independent of one another, probably by giving each read its own result set, is what lets the gap behave normally.

I considered keeping the guard and queuing refused actions until the fill ends. I also considered disabling the windows during fills. Queuing still delays feedback and turns clicks into deferred surprises. Disabling freezes the interface, and that is exactly what yielding between rows is meant to avoid. Independent reads remove the reason for the guard altogether.

The tests then need a way to run an action during a real fill rather than faking it with a bare EjecutarQuery. I'll use a helper, DuranteOtroLlenado, that starts another window's list fill and runs the given action between its rows. It returns whether the action actually ran in that gap, so each test can assert it. In the main-window tick test I add a second complaint with state -1, so the expected result is unmistakable: BV1 reaches a maximum of 2 with a current value of 1. The test also expects TmrBarr to stop, the connection text to read "1 PUESTO-07", and both terminaciones and ErroresQuery to stay at 0. In the load test, one complaint exists and the button, item and UsuariosCn clicks all run inside the fill. F_Abrir and Registros must load on that first attempt, with no termination, no query error and no dialog. PCarga must stay unloaded and the main window enabled.

Dropping the guard creates two new edge cases. A fill writes into its own window's grid between yields, so if the window is closed meanwhile, by the user or by a logout, the fill must stop instead of writing into a deleted grid. Also, Registros must register itself before its fill yields. Otherwise a second request in the gap creates a second window that a logout would not unload.

Other suites need matching changes. The Registros tick test should expect the grid to refresh to three rows during a fill. F_Abrir searches by date, field and number should return their normal results mid-fill. The case window's edits, places, vouchers, follow-ups, resolution and the open-case button should persist mid-fill. New tests should cover closing F_Abrir while its list fills, and a double Registros request yielding one window that the logout unloads.